The switcher's geometry should be tested in the same file as the switcher controller, so one place describes the switcher HUD from its layout through to showing and hiding the panel. That geometry covers how density, column count and overflow follow the window count and screen size, the panel size, and the slot arithmetic behind keyboard column moves. The duplicate-title test also rebuilds its whole window list by hand to change two titles, which hides what it is actually checking. The goal is fewer, denser suites whose tests state their cases plainly.

This file tests the switcher controller: the model, the rows it describes, and the panel. HUDLayout, the geometry the controller relies on, needs its own cases here. I'll include hud/hud_layout.h, add a Density alias, and add a fixed screen constant of 1512×875. That is the fallback size, which gives 16 normal rows and 3 normal columns. The header comment should be widened to say what the file now covers. Tests for this geometry may currently live in a separate file. If so, that file has to go once these cases exist, and I still need to check for it.

The first new test should be a table. Each row is a window count and a screen size, paired with the expected HUDLayout and panelSize(). The cases should sit on the thresholds. Zero and negative counts give one empty normal column. Sixteen windows fill one normal column. Seventeen windows split into balanced columns of 9 and 8 rather than 16 and 1. Forty-eight windows are the last count that stays normal, and 49 switches to compact. Eighty windows fill four compact columns of 20. At 81, one slot becomes the overflow tile, so 79 are shown and 2 are folded, which means at least two windows are always folded. Two odd screens matter as well. A screen too short for a single row still gets one row per column. A screen too narrow for a compact column falls back to one 540-wide column: five windows all fold into overflow, and one window stays normal. I'll print the count and screen size on failure so a broken row is easy to find.

The second test covers slot arithmetic. I'll use a hand-built layout with 7 slots in 3 columns, which should fill as 3, 2, 2 with the tallest column first. For each column it should pin rowCount, firstIndex and indices. A column past the end should report zero rows starting at 7. It should also pin position for every index, and check that an empty layout places any index at (0, 0). Then columnJump needs these cases: the row is clamped when the target column is shorter; the row is kept when it fits; moves wrap right and left; a jump that would land on the overflow tile in the 81-window layout goes to 78 instead; and with a single column nothing moves.

The duplicate-title test currently copies all 81 editorWindows entries into a new vector. In that copy every appName becomes "Ed", and only rows 1 and 80 get new titles. It is simpler to take editorWindows(81, "Same") directly and overwrite those two entries. Row 1 becomes "Same 0" and row 80 becomes "Same 2", both with appName "Ed". This assumes editorWindows gives entry i the id i, which I should confirm in support/window_list.h. If that holds, ids 1 and 80 keep each entry's identity.

One expectation changes because of this. Row 0 now keeps the app name that editorWindows gives it, so its suffix becomes " — Editor" instead of " — Ed". That is probably the helper's default app name. The set of duplicate titles stays {"Same 0", "Ed"}, since "Ed" still comes from the two untitled rows inserted at positions 3 and 4. Row 80's "Same 2" still sits in the folded tile, so row 2 stays unmarked.

The same cleanup applies to the other suites. MRUOrder cases move into the tracker test file, SwitchWindow application-entry cases move into the enumerator file, repeated addWindow calls become loops, and unused helpers are dropped. All of this is test-only and changes no behaviour.